The shared GUI widgets, including the combo box, spreadsheet, dialog and date field, each hold a pointer to the whole main window and include its header. They only need a few services from it: the database, the current user, and language switching. This ties widget code to the shell. That makes the widgets hard to reuse or test without building a full main window. The widgets should depend only on a small application interface instead.

Right now ComboBox stores a MainWindow pointer, set in its constructor and null in the default one, and includes shell/mainwindow.h. Its only use of that pointer is get_db(), which calls main_window->getDatabase(). SpreadSheet and Dialog are similar: they reach into the window for the database and the user, and Dialog's onToggleLang forwards an ID_LANGMODE command through handle(). I want to replace the window pointer with an AppContext pointer from gui/appcontext.h. It should offer getDatabase(), getUser() and switchTranslated(), which are exactly the services these widgets call. I could forward-declare MainWindow, but that keeps the dependency. An abstract context cuts it. ComboBox's header can include appcontext.h in place of the forward declaration, and DBComboBox passes the context straight through.

Other things change along with this. The constructors of DBComboBox, SpreadSheet and Dialog take AppContext. SpreadSheet and Dialog appear to get their context from MultiLang/Lang or CommonMsg, since those bases are now built from it. DateField never used its pointer, so it loses it. The ComboBox/JANEIN_RANGE BindVar no longer takes mw. Every call site constructing these widgets will need updating. Dialog::get_db still has to return an empty Ref when the context is null. A test should check that a combo box built with a stub context gets its database from that stub.